Dropdown lists fed from the database come up in whatever order the database server returns them. This covers company names, bank accounts for a company, bank names for an account, countries, dictionary values, print layout groups, history template names and bill numbers. The order can shift between servers or runs, which makes long lists hard to scan and makes tests depend on sorting the results themselves. These lists should always come back in a stable, sorted order, so users can find entries and tests can compare results directly.

Today PersonStore's loadCompanyList, loadAccountsByCompany, loadBankNamesByAccount and loadCountries each run a plain "select distinct" against CKPersonalInfoTable or DMTable with no ordering. The rows come back in the order the server happens to find them. SQL promises nothing about row order without an order by, and distinct can even reorder things through hashing. The existing test for loadCompanyList admits this: it copies the result and calls sort() before comparing. The same unordered distinct pattern shows up in BatchList::fillDictionaryValues, PrintLayout::groups, and TemplateCatalog's historyTemplateNames and billNumbers, so they get the same treatment.

I add "order by 1" to each query rather than sorting the QStringList in C++. The ordering then happens wherever the query runs, and it works the same for the bound and unbound forms. By position it works where the column name is only known at run time, as in TemplateCatalog, where the column is quoted with quoteIdentifier. In billNumbers the clause goes after the optional where on both branches. Sorting in C++ after loadList would also work, but it would have to be repeated in every caller. The catch is that the server's collation decides the order, which for Chinese text may differ from QString's order. I accept that as the source of truth.

Functions whose queries I leave alone, such as loadPersonTableGroupList, loadProvinces and loadCitiesOfProvince, probably need a look for the same issue. The company test should drop its local sort() and compare loadCompanyList() directly against 丙, 乙, 甲. That pins the server-side ordering, with a comment explaining why the order is now expected.